In portable mode a memorization cue is only found when the working directory holds it. When the program is started from a launcher or shortcut, the working directory is rarely the program's folder, so cues sitting beside the executable go unplayed. Portable mode should also find cues beside the program, while a cue in the working directory still takes priority.

Today `AppFolder::cueFile` returns the bare name in portable mode. That resolves against the current working directory, so a portable install started from a launcher misses the cue files that ship next to it. Per-user mode already searches lookup folders through `findFile`, and I leave that branch as it is. For portable mode I build the path beside `programFolder()` and return it only when the bare name is not a file in the working directory and the file beside the program exists. Otherwise I return the bare name as before. Because of that order, a working-directory copy still overrides the program's copy, and a cue missing from both places falls back to the bare name. I check with `isFile`, not just existence, so a directory with the same name doesn't count as a cue.

The header comment has to describe the new lookup order. The portable test should create a cue beside the program, confirm the current directory differs from the program folder, and expect the full path beside the program. It should then put a cue in a working directory, switch into it, expect the bare name, and restore the original directory afterwards. The existing check that a missing cue yields the bare name stays.